Pointing the deck tool at its data with `--kanjidic` or `--unihan` does not work when the path is not valid UTF-8. Every other path the tool takes is used exactly as given, byte for byte. These two data options should behave the same way, so data can sit in a folder of any name.

Today `readKanjidic` takes a `QString`, and its default is a `QString` constant `kKanjidicPath`. `gunzip` turns the path back into bytes with `QFile::encodeName`, and the error messages do the same. A path that arrives as bytes from the command line has to pass through text first. A byte like 0xFF cannot survive that round trip, so the file is never found. `rankedChineseCharacters` has the same problem with its Unihan folder.

I will make both readers take `std::string` and open the file with those bytes directly. The messages will then name the path exactly as it was given. `kKanjidicPath` becomes a `constexpr const char*` so it can still be the default, and the header needs `<string>`. Two other pieces follow: the `kanjidic` field of `JapaneseRequest` becomes `std::string`, and the tests stop calling `QString::fromStdString`. The argument parsing probably needs a look as well, to make sure it keeps the raw bytes.

A round-trip test should create a folder whose name contains 0xFF and symlink the real data files into it. It then runs both the chinese and japanese decks through `/bin/sh`, because QProcess cannot pass that byte, and expects each run to exit with code 0.